When the service stops, log records still waiting for the listener vanish without a trace. They can be waiting in the backlog, in the listener's hands, in the socket, or unsent in the main process. The stop should give the listener the rest of its grace to write them, as long as it makes progress. It should then say on standard output how many were lost. The existing "not written within N s" message should also give a count. Without this, operators cannot tell that log lines went missing at shutdown.

Today the header's LogQueue offers only get(). Nothing can tell whether the listener has finished with the record it took, so nobody outside knows whether records are still being written. The service stop joins the listener thread for kServiceStopGrace. If the thread is still alive, it prints a message with no count. The signal-handler stop says nothing about log records at all. I also want the loss accounting in the top comment to be exact. Past the bound, a record is dropped only while there is no room for it. A record whose file the kernel dropped from its message is counted too, which happens when the process is at its open-file limit.

I'll add task_done() on LogQueue, called by the listener once a record is written or has failed. I'll also add a free function, unwritten_log_records(long ms_left), that is async-signal-safe, so the signal handler's write_note can call it. It waits while the listener makes progress, giving up after kStopProgressMs without a write, and never longer than ms_left. Then it counts what is left: the backlog, the record in the listener's hands, the socket contents (taken off it), this process's unsent messages, and losses not yet reported. Because it runs in a handler, its counters must be atomics, not mutex-guarded state. The Sender gets an atomic count, and the per-cause counts of losses not yet said on standard output become atomic too.

Callers need changes as well. write_note must charge the wait against the same graces so the note's own deadline shrinks. stop_listener passes 0 and subtracts the sentinel, which sits in the queue but is not a record. Tests should check exact counts for a stalled file, and that a progressing listener gets to finish.